The code that writes orva's diagnostic lines and lists leftover processes from /proc does not pass our clang-tidy and clang-format checks cleanly. Warnings are silenced one line at a time, several array checks still fire, and the stat-file parser uses a scanf-family call that the linter flags. Other sources and tests are formatted differently from what clang-format produces. I want the whole tree to pass both tools cleanly, with no change in behaviour: the same lines are emitted, the same processes are listed, and there is still no allocation and no C++ library header here.

This file has to work without allocating and without C++ library headers. Every buffer is therefore a plain char array on the stack: the /proc/self link target, the pid text, the number digits, the getdents records, and the per-process path and stat contents. Each array carries its own `NOLINT(*-avoid-c-arrays)`. That covers only one check. Passing these arrays to readlink, snprintf, strcmp and read_small_file still trips the array-to-pointer-decay check, and writes such as `self[n] = '\0'` trip the constant-array-index check.

Adding one more suppression to each line would clutter nearly every function. Switching to std::array is not allowed here. So I will wrap the namespace in a single NOLINTBEGIN/NOLINTEND pair that names all three checks, with a comment explaining why the arrays are plain, and remove the per-line markers. This keeps the suppression narrow, because only those three checks are silenced, and it still covers the whole namespace. The header's `buffer_` is a different case. It is a single member, so it gets a NOLINTNEXTLINE and a `{}` default initializer. With that initializer in place, the `buffer_{}` in the `Line` constructor's init list is redundant, and the constructor reduces to the call to `text("orva: ")`.

The stat parser is the only part whose logic actually changes. Today it runs sscanf with `" %c %ld %ld"` after the closing paren and requires three conversions. It reads ppid only to discard it. The linter probably objects to sscanf because sscanf cannot report a failed numeric conversion. I will parse the fields by hand instead. I check that the closing paren is followed by a space, a non-NUL state letter, and another space. I skip the ppid with strtol. Then I parse pgrp with strtol and reject the line if no digits were consumed. That requires adding stdlib.h. The order of the `||` tests matters: `field[2]` is read only after `field[1]` is known not to be NUL, so the check never reads past the terminator.

This version is stricter than sscanf in one respect. It requires exactly one space before the state letter and at least one after it, while `" %c"` allowed any amount of whitespace. The kernel writes exactly one space, so listing real processes should not change. The ppid's end pointer is not checked on its own. If ppid were missing, the pgrp parse would start at the same place and fail there, so the line is still rejected. strtol also skips leading whitespace, which covers the space before each number. The process name handling stays as it is: it still spans from the open paren to the close paren.

The remaining work is formatting. I will run clang-format over this file and the others. That rewraps the long `strspn`/`strcmp` condition, the one-line `Line::text`, the chained `Line()` calls in the supervisor code, the constructor initializer list, the `kSignals` table (which also moves to NOLINTNEXTLINE), and the brace lists in the tests. None of these changes should alter behaviour. I still need to check that the project's lint configuration accepts the check names exactly as I write them in NOLINTBEGIN.

For tests, the rewritten parser needs pinning down. A stat line such as `1234 (a b) c) S 1 77 ...` should give state `S`, pgrp 77, and the name with its inner parens intact. Lines that are truncated after the state letter, have no pgrp digits, or have a missing space should be rejected. The existing entrypoint tests expect "still running:" followed by " (sleep)", so they should keep passing, which confirms the listing output is unchanged.